Fold metrics such as `fold_nodes(Person, order_by = -E[node.x], init = 0, step = value * 0.5 + E[node.x])` still read every node one at a time, even on a compacted graph. Only a plain sum gets the batched path today. Folds should read stored beliefs in batches as well, and still return exactly the same values and errors as the node-by-node path.

Today NodeExpr offers eval_batch only to expressions resolved without `value`, and only when every call reads E. That is what `batches_` records. A fold's step is resolved with `value`, so every node in it goes through eval and the stored reads one by one. The step cannot be batched whole, because each node's result depends on the accumulator from the node before it. What can be batched are the parts that do not read `value`, such as E[node.x]. So I want a two-phase API. First, prepare_batch computes those parts for up to kBatchNodes nodes, in a graph with no pending changes. It returns false when the batch cannot answer all of them, under the same rules as eval_batch. Then eval_prepared(row, node, value) walks the rest of the step for that node and accumulator. A separate `prepares_` flag records when preparation is allowed, just as `batches_` does for eval_batch.

Until the next prepare_batch, eval_prepared has to give exactly the value or error that eval(id, pos, value) gives. The metrics test should pin that down, both on the compacted graph and on a graph with pending changes. On the compacted graph the fold should take fold-key.batch and fold-step.batch. On the pending graph it should never touch batches or stored reads.